After a backup is restored, the next launch's cleanup has to judge the restored photographs, thumbnails and drawings against the restored store. Now that stores and their file folders each carry an identity, a restore must bring both over intact. Otherwise the cleanup may treat the folders as another store's and leave them alone, so files the user later deletes are never removed, or it may compare them with the wrong rows. This has to hold for archives from this version and for archives made before identities existed. No file the restored store still names may be removed.

The existing test, theLaunchCleanupAfterARestoreRemovesNoRestoredFile, restores the shared `good` archive into the app's own home and reopens the store, since a store opened at this launch is never trusted to know its files. It then drops one orphan image that no row names, ages everything in images and thumb by a day, and runs ResourceCleanupWorkerImpl. It expects exactly one deleted image, no deleted thumbnails, and photo A's image and thumbnail still in place. That was enough before stores had identities. It never checks annotations, never checks that a restore keeps the store's identity, and its orphan was never named by any row in the restored store.

Stores now get a random identity in the header's application id, set when migrate starts from version 0. The folders the launch cleanup works through carry a marker naming the store whose files they hold. The risk after a restore is a mismatch: the restored store with one identity and the restored folders with another, or none. The cleanup would then probably refuse those folders and list them in foldersLeftAlone. Nothing in them would ever be removed again. That fails silently, and only a test that expects a real deletion can catch it.

So I'm widening the test into a loop over two cases. In one, the source has run its own launch cleanup, so its folders carry markers. In the other, the source's application id is forced to 0, as an older version would have left it. Each source gets a second project, P-B, whose issue has a photograph under a name of the app's own form, with image, thumb and annotation files. I read the source's identity, generate a backup and copy it to a fixed path in `work`, removing any earlier copy first since both cases reuse it. Reading the zip should then show three entries ending in "/.plumbrook-store" in the first case and none in the second. That pins down that folder identities travel inside the archive.

After the restore into the reset home, the store's applicationId must equal the source's. That holds for 0 in the old case, and the store keeps it without a fresh identity being assigned. Then I delete P-B. That is the real scenario: a user removing a project after restoring. I reopen the store, age the files in all three folders, and run the cleanup. It should report exactly one deleted image, one thumbnail and one drawing. foldersLeftAlone should be empty, and its contents go into the failure message so a mismatch is easy to diagnose. B's three files must be gone. Photo A's image and thumbnail, photo-A.annot and appImages/company_logo.png must remain.

The pre-identity case carries the most risk. The test expects the cleanup to accept unmarked restored folders under a store whose identity is 0, rather than leave them alone. I still need to check how the worker treats folders without a marker in its own home, and whether restore writes markers or leaves them for the first cleanup. For the marked case, the restore path probably copies the markers like any other file. I'll confirm the archive writer doesn't skip hidden dot-files, because the zip assertion depends on it.

The source's cleanup runs with a CleanupEnvironment built by hand: its documents, a quarantine under its temporary folder, and ownHome set. The launch cleanup in the app home keeps using CleanupEnvironment::of(FileUtility::shared()). SCOPED_TRACE labels each case, and the store is shut down at the end of each pass so the next resetDocuments starts clean.